When the list of upcoming EIT schedule events for a service is already full, any further event offered to it is dropped. The list therefore keeps whichever events happened to be offered first, not the soonest ones. An event that starts earlier can be lost because later events filled the slots before it arrived. When full, the list should keep the earliest-starting events. The present event should always keep its place.

Right now `Offer` drops a candidate whose `eventId` is already in the list, and also one that overlaps an existing entry. Otherwise it appends the candidate only while `list.count < list.capacity`. Once the list is full, every later candidate is silently dropped, so which events survive depends on the order the sections are offered in, not on when the events start. I want the full case to evict the latest-starting kept entry whenever the candidate starts earlier than it. `Earlier` already defines the ordering I need: determined start times come before undetermined ones, then ascending start, then `eventId` as the tiebreak. It currently sits below `OfferSection`, so I'll move it above `Offer` so it can be called there. I considered inserting unconditionally and trimming afterwards, but the builder is a fixed-capacity array, so a single linear scan for the latest non-present entry and an in-place replacement is simpler.

Entries marked `present` are skipped in that scan, so the present event is never evicted. If every entry is present, nothing is found (latest stays -1) and the candidate is dropped. The duplicate and overlap checks still run first, so a replacement cannot bring in an overlapping or duplicate event. Tests should fill a list to capacity and then offer an earlier event, which should replace the latest one. They should also check that a later candidate is dropped, that the present entry survives, and that undetermined start times count as later than determined ones.